Today the shutdown choice an operator makes when leaving Quick Sale lives in a process-wide global. So does the rest of the per-checkout state it belongs with. The startup sequence, the main frame's close handling and the main-frame run loop all read that global directly. Tests therefore have to poke it, and state can leak from one test into the next. I want the frame startup, the main frame and the shutdown check to work against an explicit checkout state that the caller hands in. The startup tests, GUI tests and fixtures should then each own their own copy, so their behaviour stays the same but is isolated.

Right now `run_frame_startup` takes only a `CommandRunner`. At its end, `open_quick_sale_at_start` opens the Quick Sale screen and then calls `shutdown_check(runner)`, which decides from `glo::flag_desligar` whether the computer is being switched off. `run_main_frame` also reads `glo::flag_desligar` to turn a close into exit status 0 or 1. `MainFrame::trigger` and `closeEvent` call `shutdown_check` and `confirm_close` with no context either. The startup test for Quick Sale sets `glo::flag_desligar = 1` inside the screen stub and never resets it. Every later test in the same process then sees a lingering global.

There is already a checkout-state type, `CheckoutState` in `globals/checkout_state.h`. `SaleSession` and `recover_open_coupon_after_failure` are to take it in the lost-connection tests as well. I want the shell to follow the same path. `run_frame_startup` and `run_main_frame` get a `const CheckoutState&` as their first parameter and pass it down to `open_quick_sale_at_start` and `shutdown_check`. The exit status is read from `checkout.flag_desligar`. `MainFrame` takes the state in its constructor, keeps a reference `checkout_`, and uses it in `trigger` and `closeEvent`. I considered a setter on the frame or a lookup through the service port. A constructor reference makes the dependency visible and impossible to forget, and it matches what the sale code is to do. A const reference is enough because the shell only reads the flag; the Quick Sale screen is the one that writes it.

`shutdown_check` and `confirm_close` need matching signatures. Beyond what the main-frame code calls, I have not checked their other callers, and that still needs a look. The GUI side changes too. `gui::provide_windows` and `gui::open_main_frame` now receive the checkout, so the frame can be built with it, and whatever builds the real frame in production has to supply the one real `CheckoutState`.

For the tests, I'll have a small support header, `support/test_checkout.h`, that gives a `TestCheckout` base with a `checkout_` member. `Startup`, `MainFrameGui`, `MenuPrincipalGui`, `ShopFixture` and `TransmissionFixture` inherit it as a protected second base next to `DbTest`. The member must be constructed before the frame so that `frame_{checkout_}` binds to a live object. Putting `TestCheckout` in the base list, rather than declaring it as a later data member, guarantees that order.

There is one subtlety in the Quick Sale test. The stub now writes `checkout_.flag_desligar`. The fixture's own checkout is mutable while the shell sees it through a const reference, so the shell observes the write after `screens().open` returns. The test still expects `systemctl poweroff` to be the only command run and `result.close` to be true. The no-active-company path, the misplaced DLL warning, the backup prompts, the back-office launch and the lost-database path don't touch the flag, and their assertions stay as they are. Only the call form changes.

The tests should pin down a few things. Setting the flag on the passed checkout during Quick Sale closes the frame and runs the poweroff command. The F6 Quick Sale path in the GUI ends the same way. `run_main_frame` returns 0 only when that checkout's flag is set. Because each fixture owns a fresh checkout, no test should depend on a flag left behind by another.